Several list models for QML each carry their own copy of the same plumbing: a count property with its change signal, row counting, role-name tables, bounds checks, and the logic for refreshing rows in place instead of resetting. The works grid and shelf model is one of them. The boilerplate should live in one place so these models stay consistent, and so tiles and their focus survive updates that keep the same works in the same order.

TitleListModel derives from QAbstractListModel. It keeps two parallel vectors, m_works and m_refs, declares its own count property and countChanged signal, and implements rowCount, data and roleNames itself. setWorks compares the new works with the old ones using sameWork, or by matching item ids. If they match, it swaps the data and emits dataChanged over every row. Otherwise it resets the model and emits countChanged when the size changes. The season, episode, saga and rows models repeat this same pattern. So I am moving it into a shared TileList template.

Once I do that, the model only stores WorkRefs built from the moved groups, and it reads the group back through ref.group(). The role names go to the base constructor in the order of the role enum. The same-works predicate becomes a lambda over two WorkRefs, passed to refreshOrReset. The works() accessor goes away, so any caller that uses it probably needs a look. workAt keeps its bounds check, but reads m_tiles now. A test should check three things: identical works give dataChanged without a reset, a change in size resets the model and emits countChanged, and the role names stay the same.